The table that pairs each dyno card (measured, upscaled, predicted) with its getter functions is defined privately inside this test file. Other tests that need to walk the same three cards would have to copy it and keep the copies in sync by hand. Make the table shareable so every test iterates one definition.

Right now this test file declares, inside its anonymous namespace, a CardNumber enum with kMeasured, kUpscaled and kPredicted, a CardGetters struct of function pointers (pointCount, pump, colors, rodLoadingCount, rodLoading), and a kCards array binding each card to its Get… functions from tesk.h. Because all of it sits in an anonymous namespace in a single translation unit, no other test can use it without copy-pasting. I could expose it through a helper function or fixture, but the table is plain data, so I'm moving it as it stands into a shared header, card_getters.h, and including that here.

The code below, which probably loops over kCards and reads the number field, should compile unchanged as long as the header keeps the same names. The header needs its own include guard and has to include tesk.h for TeskObj and the getters. A const array at namespace scope has internal linkage, so defining it in a header that several test files include should not cause duplicate-symbol errors, though this is worth checking once other tests start including the header. No test behaviour should change. The existing per-card assertions are still the check that all three cards get exercised.